Several things go wrong around the out-of-process decoders. If a decoder is killed while idle, the next job sent to it fails as "out of memory" and the dead decoder is kept for later jobs. A cancel or a pool stop that arrives just as a reply comes in can hang for ever under Wine. A job's time limit can only come from its planned size, so the timeout path is hard to exercise quickly. Memory admission also cannot tell when a wider (64-bit) decoder holds the codec's memory instead of this process. The wanted outcome: each such case reports the true reason, costs only its own job, and never hangs.

When a job runs in a decoder, `RunJobInDecoder` takes a slot and builds the request with `FillRequest`, then `ExchangeJob` waits for the reply, the process's end, or the time limit. If `FillRequest` fails, the job is marked `DecodeFailureOutOfMemory` and the decoder is kept. That is wrong when the decoder has already ended, for example killed while idle. The handles for the bytes cannot be given to a dead process, so the request fails, but the cause is the decoder's stop. I want a small check here: if `slot->decoder.process` is already signalled, report `DecodeFailureDecoderStopped`, count it in `Decoders.stopped`, and return 0 so the slot is dropped. Only otherwise does it stay out of memory with the decoder kept. The stopped count is now bumped from two places, so I move the lock-and-increment into a helper.

The second problem is the reply path. `FillResult` takes a handle out of the decoder's process. If a cancel or `StopDecoderPool` is ending that process at the same moment, the take waited for ever under Wine. Cancels and the pool's stop end decoders under `Decoders.lock`, so I take that lock, re-read `cancel->state` with acquire ordering along with `Decoders.started`, and call `FillResult` only if neither has come. If either has, the job becomes `DecodeFailureCancelled` and the decoder is not kept. Cancelling the wait itself would not help, because the hang is inside the handle take, not in the wait.

Next is the time limit. `ChooseTimeLimit` currently takes only `plannedBytes`. I change it to take the whole job. A non-zero `timeLimitMs` on the job wins, clamped to `INFINITE - 1` so a large value cannot turn into an endless wait. Zero keeps the old base-plus-per-MiB rule. This lets a test run a long job with a limit of a few hundred milliseconds and see `DecodeFailureTimedOut`, and it lets callers override the limit if they ever need to.

Admission also needs to know whether the codec's memory lives in another process. A 64-bit decoder beside a 32-bit plug-in holds the codec's memory, and only the bitmap comes back here. I record in the pool whether the last decoder that got ready is wider than `sizeof(void*) * 8` bits. It is set from `taken->decoder.bits` once the start report arrives. It is cleared when a start fails in `FillSlot` and when a decoder stays silent past `StartReportMs`, so the answer falls back to this process carrying the cost. Admission asks under the queue's lock, and `Decoders.lock` is held while a decoder starts, so taking the pool lock there could stall behind a start. The flag is therefore an atomic, written with release and read with acquire, through a plain accessor with no lock.

Other code has to follow. The job struct gains the time-limit field. The public "codec runs elsewhere" query probably just forwards to the new accessor. The queue keeps what admission charged for a job apart from its planned peak, and that accounting still needs a look. Paths that build a `DecodeJob` without zeroing it need checking too, so that a stray time limit is not picked up.

Tests should cover both ways a decoder ends during a job. A kill should give "the decoder stopped on this file". A job with a short limit should give "decoding took too long and was stopped". In both, the decoder process should really be gone, the stopped count should rise, and a fresh decoder should decode the next small file. A further case should kill a decoder once it is ready but before its job, and check that the job reports a stop rather than out of memory, and that the element stays usable afterwards.